The hunt command only takes --games-per-hour, and infer takes --lend, --exchange and --games-per-hour but not --pay. Every other command that gives coin figures takes the full set of hall rates. Hunt and infer should accept the same rate options as those commands (--lend, --exchange, --pay, --games-per-hour), with the same defaults and help text. Then a hall's terms are given the same way everywhere and their figures can be priced like the rest.

Today, addHallRateOptions registers --lend and --exchange through an anonymous-namespace helper, then --pay (default "coins"), then --games-per-hour through addGamesPerHour. Beside it sit two narrower entry points. addStoredCoinRates gives lend, exchange and games-per-hour without --pay, and infer uses it. addGamesPerHour alone is used by hunt. These subsets are why the two commands lack options the others have. Once both commands call addHallRateOptions, nothing else needs the subsets. I fold the helpers into that one function, in the same order: lend, exchange, pay, games-per-hour. I also drop the two declarations and their comments from the header. Keeping the subsets for future callers would only invite the same drift.

What still needs a look is the code that turns OptionTexts into figures for hunt and infer. It probably ignores texts.lend, texts.exchange and texts.pay for hunt, and texts.pay for infer. Those values must now be parsed and range-checked, and they must affect the output. That matters most for --pay cash. Its header comment ties it to a seeded simulation, and neither command has addCashSimulationOptions. So infer's stored-coin-only exact yen may need a defined meaning or a clear error under cash. Tests should pin down four things: hunt's help now lists --lend, --exchange and --pay; infer accepts --pay; the defaults stay 5 for exchange and coins for pay; and out-of-range lend or exchange values are rejected for both commands.